When a USB page transfer finishes but the bytes received are not a picture, the download still leaves a page file and counts it as a page. An empty block followed by the last block, for example, produces an empty "0000ABCD_2.jpg" and a count of 1. A colour document should only ever yield a JPEG, and a mono document a TIFF. A page that is empty, too short, junk, or a picture of the other kind should be discarded and not counted, however the device split it into blocks. Users should never find page files that cannot be opened.

Today `PageFileWriter` writes each block to a ".part" file and, in `Finish`, closes that file and renames it to the final name. The only thing that decides whether a page survives is whether the transfer completed. Nothing looks at what was written. So a reply sequence of 600, then 600 with `DataSize(0)`, then 603 ends with a zero-byte "0000ABCD_2.jpg", and `Download()` reports 1. The existing test `EmptyBlockThenLastBlockLeavesAnEmptyPageFile` enshrines that result. The same path would accept any bytes at all, including a TIFF under a ".jpg" name.

The writer has to know what kind of picture it expects. `UsbDownloadPage` already has `file->IMAGEFORMAT` next to `FILEID`, so I'll capture it and pass it through `UsbReceiveFileData` into the `PageFileWriter` constructor. Any other callers of `UsbReceiveFileData` will need the extra argument too, and I still need to look for them.

I could check only for an empty file, but that would still keep junk and pages of the wrong kind. I could also reopen the finished temp file and read its start, but that is an extra read of something I have just written. Instead I'll keep a small head buffer inside the writer. Each `Write` copies into it only what fits before the signature length is reached, so the buffer fills correctly even when every block is a single byte. `Finish` asks a `BeginsAsPage(imageFormat, head, size)` check from a new page_picture header before it closes and renames anything. If the check fails, `Finish` returns false without setting `finished_`. The destructor then closes the file and removes the temp file, the same cleanup a failed transfer already gets, so no new removal path is needed. `Write` changes to take `const std::uint8_t*` so the copy into the head is typed, and I need to check that its callers pass that type.

The edge cases are these. The signature can arrive across several blocks. A page can be shorter than the signature, and a page cut after two JPEG bytes or three TIFF bytes should be rejected, which probably means the signature length covers at least four bytes. A TIFF can begin in either byte order, "II*\0" or "MM\0*". And a valid picture can arrive for the wrong format: a TIFF for a colour document, or a JPEG for a mono one.

In the tests, I'll rename the empty-block case to say that an empty page is no page. It should expect `Download()` to be 0 and the folder to be empty, while the escaped codes and the read count stay as they are. Then I'll add a table-driven test. For each case it sets up one document, cuts the page into 601 blocks with a final 603, and checks three things: the return value, whether exactly the expected ".jpg" or ".tif" file exists, and that a kept file's contents equal the bytes sent.

The table covers a JPEG in one block and in one-byte blocks, little-endian TIFF in two-byte blocks, and big-endian TIFF whole. It also covers each kind offered for the other format, garbage for both formats, and truncated signatures. Because `OneDocument` is reused on every pass, each kept file has to be deleted before the next case, so I'll include `<cstdio>` for `std::remove`. `SCOPED_TRACE` labels each case so a failure points to the right row.